PlatformServices hands every caller a raw registry and a file test, even on systems that have no registry. Finding the system information tool should be one platform service: on Windows it reads the registry, and elsewhere it searches the path. The test recorder has to keep exercising the registry lookup.

Today PlatformServices carries a shared Registry pointer plus an isFile callback. Registry::system() hides a fake registry on non-Windows systems. RecordingServices hands out its in-memory registry and a recording isFile, and the launcher does the lookup itself. That leaks Windows detail into every platform. I want to replace both members with one findSystemInfoTool callback that returns an optional path. The system() build chooses the registry lookup over a WindowsRegistry under Q_OS_WIN, or a path search otherwise. The registry walk moves into SystemInfoTool::findInRegistry, which takes a registry and a file test.

In the recorder, the callback captures the shared registry, fileTests and files, and calls findInRegistry. The file-test lambda still appends each probed path to fileTests, so existing tests that check which paths were probed keep working. Capturing the shared pointers by value keeps them alive while the services live. The tests also need new include paths, the key constants from SystemInfoTool, and getKeyValue called directly on the registry.